The main window's right-hand Transfers panel is still a placeholder, and the shell only keeps a simple sidebar bucket list. There is no shared browsing state for the chosen bucket and folder, no per-bucket health in the sidebar, and no way for the window to hear that an upload has ended. I want each window to show the real transfer list from the process-wide queue and let an ended upload be retried. I also want it to hold a proper bucket model, health and browser state, and to keep its panes current when buckets change or uploads finish in any window.

Today RootView holds a SidebarBuckets: a small QObject that lists a session's buckets on a worker, sorts them, keeps the last error and drops superseded loads. The sidebar and detail router both refresh from its changed signal. That was enough when the sidebar was the only consumer. Now a real buckets pane, a file browser and a storage audit all need the same list and more state around it, so I am replacing it with BucketsModel. It is built from the settings and the log, probably so it can remember things like the last selected bucket. Next to it I am adding BucketHealth for per-bucket status and BrowserModel for the current bucket and prefix. Their changed, bucketChanged and prefixChanged signals get wired to refreshSidebar and refreshDetail. SidebarBuckets leaves the sidebar header entirely.

I am putting these three models in RootView rather than in each pane. The panes are built per route by the detail router and come and go, while the bucket list, health and browsing position have to survive route changes and be shared. For the same reason I am exposing settings() alongside buckets(), health() and browser(), so a pane factory given only the RootView can reach what it needs. I am declaring m_browser after m_commands. The constructor initialises m_buckets and m_browser in an order that matches the declarations, so I don't expect member-order warnings.

Transfers are process-wide, so Services gets three optional pointers: the TransferQueue, the DownloadDestination and the ResumeStore, all defaulting to nullptr. When no queue is given the window keeps the PlaceholderPane. Otherwise it builds a TransfersView on the queue and hands it a callback into retryTransfer. Retrying only makes sense with the transfer's bucket and this window's session. If either is missing it must do nothing rather than fail. inProgressFileIDs reports the unfinished large files that a waiting or running upload is writing into. That is probably so the buckets or browser side can tell those parts from abandoned ones and leave them alone.

The bucket reactions get firmer contracts. bucketsChanged lists the buckets again with the current key, takes any error and picks a bucket if none is selected, and its done callback always runs, even on error. Callers such as the buckets pane can then rely on it to end a busy state. bucketGone gains an optional done. It reloads the list, leaves the bucket if it was selected, and logs it. forgetAudit and the auditForgotten signal mark a bucket's storage figures stale after the browser changes its contents. uploadEnded carries whether the upload was stored and which bucket, for any window's upload, so every window's panes can reload. selectRememberedBucket is the private helper for picking the bucket to select for a session.

Beyond this header, the implementation file has to construct the new models, route DetailRoute::buckets and DetailRoute::keys through pane factories, and connect the queue's end-of-upload notifications to uploadEnded and forgetAudit. Every user of SidebarBuckets, including the sidebar and its tests, has to move to BucketsModel. The app's process setup has to pass the queue, destination and resume store in when it has them.

Tests should pin down several things. A window without a queue still shows the placeholder, and one with a queue shows the transfer list. retryTransfer is a no-op without a session or without a bucket. bucketsChanged invokes done on both success and failure, and selects a bucket when none was selected. bucketGone clears the selection only when the gone bucket was the selected one. inProgressFileIDs includes only waiting or running uploads. uploadEnded fires once per ended upload with the right stored flag and bucket ID.